When a server presents a host key that differs from the one cached for it, the session asks the callback and then logs in whatever the answer is. A "no" only means the new key is not stored. Without a callback the login ends as abandoned. Under the keep-unstored policy it simply goes on. A changed key should let the login proceed only on an explicit yes: the user's yes, or the caller's own `HKP_STORE`. Anything else should stop before authentication with a clear host-key error, and leave the cached key untouched. The fingerprint shown should also include the SHA256 form users compare against.

Today `CheckHostKey` in the session code reads the cached value and returns at once if it matches. Otherwise it switches on the changed-key or absent-key policy. Per the header comment, the callback's return value only decides whether the key is stored, and either answer continues the login. The test for a changed key pins exactly that. With answer 0 or 1, `ConnectAndLogin` succeeds and "echo ok" runs. With no callback the login returns `SSH_ABANDONED`. With `HKP_KEEP_UNSTORED` it returns 0. So a "no" to "the key changed" still ends up logged in, which is not what the person answering expects.

I want the answer to gate the login for a changed key: yes stores the key and continues, no stops before any authentication. A missing callback, `HKP_KEEP_UNSTORED`, and a policy value of 0 mean that no one said yes, so they stop too. `HKP_STORE` is the caller's standing yes and goes on. I'll give this stop its own return code, `SSH_HOSTKEY_REFUSED`, and not reuse `SSH_ABANDONED`. A refusal over a changed key is a different event from a login given up for other reasons, and the error reporter needs distinct text for it. Since the `HostKeyValueName` string as a whole is what the cache is keyed by, the trust lookup moves behind a shared helper. The changed event keeps value 0 as `HKE_CHANGED`, so existing callbacks that tested `absent == 0` still read it the same way.

The fingerprint passed to the callback becomes today's colon form followed by a space and the SHA256 form, as ssh-keygen -l prints it. So the test should check that " SHA256:" appears right after the 47-character hex part that follows "ssh-rsa 2048 ", and stop asserting the total length. The header comment, the question text in the UI (warning icon, No as the default button), and `ReportSshError` texts all change alongside. Those other tests cover them.

Edge cases in this test: after a no, the connection is refused, so running a command must only be tried on the yes branch. `Disconnect` still gets called either way. The cached value must still read "0x3,0x1234" after every refusal, so a stop never writes the cache. The policy loop has to reset the cache entry each time, because a prior success would have replaced it. After the final `HKP_STORE` login, the stored value must differ from the planted one.

So the rewritten test should pin several things. There is exactly one callback call per attempt, with `lastAbsent` equal to `HKE_CHANGED` and host "127.0.0.1". The return code is 0 on yes and `SSH_HOSTKEY_REFUSED` on no. Each of no callback (`HKP_ASK`), `HKP_KEEP_UNSTORED` and 0 refuses and leaves the cache alone. `HKP_STORE` logs in and replaces the key. I'll rename the test to say that only yes goes on.